In the generated PDF report, a section title such as "Downtime Moments" or "Interpretation" can land alone at the bottom of a page while its content starts on the next page. A reader sees a heading with nothing under it and has to turn the page to find what it belongs to. This looks sloppy in a document meant to be handed to clients. A section title should always appear on the same page as at least the first part of its content, both for the downtime table and for the "no downtime" note.

Right now `draw_downtime_table` and `draw_interpretation` both call `writer.draw_section_title` before they know what follows. The title is placed wherever the cursor happens to be. The content is drawn after it and breaks to a new page on its own when it doesn't fit, so the heading can be left stranded. The fix belongs at the point where the title is drawn. The title has to know how much content must follow it on the same page, and move to a new page together with that content when there isn't room. So `draw_section_title` should take a minimum follow-on height, and the writer also needs a way to measure a paragraph's height ahead of time. That writer-side work still has to be done and checked.

Each caller supplies the height of what must stay with its title. For the downtime table that is the column header plus one data row, and I'll keep both heights as named constants next to the existing card constants. In the empty case the follow-on is the "no downtime" note, measured at 9 pt normal weight with a small spacing allowance, so I build the title and the note text before drawing either. For the interpretation section it is the first paragraph, at the same size and weight it is drawn with. That relies on `interpretation_paragraphs` never returning an empty list; I believe it always produces at least one paragraph, but `paragraphs.first()` makes that worth confirming. I'm choosing to keep only the first piece of content with the title, not the whole section, because the sections themselves may run longer than a page.

The report command tests count pages. With the heading now moving down, a domain with measurements takes two pages instead of one, so those expectations go from 2 to 3. A test should pin down that a section title is never the last thing on a page, and that the content after it starts on the same page.